Each chart series keeps its points in a private QCustomPlot graph. Nothing is shared: every series stores its own copy of the x values, even though they usually all plot against the same time axis. The points of all series should instead live together in one chart-level store, with a single shared time column and one value column per series. Other code can then read the chart's data as one table. Callers of the series must see no difference.

Right now AddSeries makes a QCPGraph on xAxis and yAxis2 with a line style and no antialiasing, and hands it to TChartSeries. The series keeps its points in that graph's container and updates its own min/max fields on every AddXY that brings a finite x and a value for y. So each series has its own sorted key list, and the extremes are copied per series.

I want the chart to own a TChartStore. AddSeries asks it for a new column and wraps that column in a plottable that draws from the store. The series then forwards Add, Clear, Count, the value lookups and the extremes to the store by column. I still need to give the plottable a visible default pen: a blue cosmetic line in place of whatever the graph drew by default, so series look the same. Keeping the QCPGraph and copying its data into the store would mean storing everything twice, so I am not doing that.

Edge cases, all still owned by the store:
- the index AddXY returns when x arrives out of order,
- non-finite y stored as a gap,
- extremes of zero when a series has no values.

Tests should pin down:
- index order across out-of-order inserts,
- NaN gaps excluded from the extremes,
- Clear of one series leaving the others alone,
- hit testing and inactive series still behaving as before.